The example's run script needs to drive the questionnaire importer's window without anyone at the screen. Today main() only shows the form and enters the event loop, so an unattended run cannot press its buttons. The run must work unattended, while normal interactive starts behave exactly as before.

Right now main() creates the data module, runs DataModuleCreate through RunShowingExceptions, shows formImportDotaznikPDF and calls app.exec(). Nothing in it reacts to a run script, so an unattended run stalls at the window. The project already has a scripted-run helper in frame/TScriptedRun.h, which reads its settings from the environment. I'll use it rather than adding ad hoc flags or command-line parsing. The single optional argument is still reserved for the parameter file.

Only when TScriptedRunSettings::FromEnvironment() returns settings do I construct a TScriptedRun bound to the form. The readiness callback just returns true. I hold it in a std::unique_ptr declared before app.exec() so it lives for the whole event loop, which means adding <memory>. With no settings the pointer stays empty and the program behaves as before. A test should check that an environment without the settings still opens the window normally, and that a scripted run can press the buttons and finish.